The messages that the slice preparation shows to the user are split across two headers, one for geometry and one for pressures. Some live in the `pendix::mensajes` namespace and some sit bare in `pendix`. The result is that tests and production code pull them from different places, and it is hard to see which texts exist. Every slice-preparation and slice-table message should be reachable from one place, under one namespace. Tests can then compare the exact text against what the code emits.

This test file includes both the geometry and the pressures message headers. Its cases name messages in three different ways: `mensajes::TaludSinPuntos`, bare names such as `MensajeFreáticoCorto` and `MensajeFueraDelFreático(27.5)`, and `mensajes::dovelas::AnchoNulo`. The terrain/water-table computation mixes them the same way. Having one header that collects every slice text under `pendix::mensajes::dovelas` ends the guesswork. I prefer that to keeping two headers and adding using-declarations, because the aim is a single source of truth that the tests match byte for byte. This file then includes only the unified header and qualifies each message with `mensajes::dovelas::`.

The rest has to move together. The cotas routine needs its calls qualified too, and its `MensajeNoFinito` becomes the existing `NoFinita`, so the wording there changes to the shared one. The base-properties test uses `MensajeEstratosNoDefinidos`, `MensajeSinCaracterísticas` and `MensajeBajoÚltimoEstrato`, and probably other code still relies on the old headers, which needs a look. The test strings themselves should stay identical. The literal texts for the short slope and below-last-stratum cases must still match what the moved functions produce. Those cases keep pinning the exact wording, so the move cannot silently alter the messages.